The benchmark and the fuzz target each build their own "quiet" open device by hand: a fake serial line, a COM channel, device caps, hour-long cycle and time-out, opening, waiting for the first query, and a careful close that cannot hang. The two copies have already drifted apart, for example only one of them marks the device as in trouble before closing. I want one shared way to get such a device for harnesses, so that the benchmark only adds what is specific to it (answering as a generation 2 controller), and a fix to the setup or teardown reaches every harness at once.

Today the benchmark's OpenDevice installs a comm device factory that hands out FakeCommDevice instances over a shared FakeCommState. It sets the channel to wlconCOM on port 1, attaches caps and channel, pushes the RNX cycle and time-out to an hour, and opens the IO. It then spins until HasPendingCommand, which is the version query, and answers it with BuildFrame("V00224"). Its destructor calls SetInTrouble, zeroes the time-out so the stop-on-close does not wait, closes, and clears the factory. It also offers Feed with optional chunking, DropWritten to keep the written buffer from growing, and device(). The fuzz target repeats nearly all of this inline, without the in-trouble step.

I am moving this into a test helper in unit/quiet_device.h and keeping OpenDevice as a thin subclass whose constructor only feeds the version frame. Making it a base class rather than a free factory function fits the benchmark, which wants a long-lived object with member helpers. The fuzzer can hold the helper as a local and call device(). The helper therefore has to provide device(), Feed with chunking, and DropWritten, because the benchmark bodies probably still call them. It also needs an explicit Close, since the fuzzer checks the controller state and HasThreads right after closing and before destruction. Close followed by the destructor must be harmless, so a second close has to be a no-op. I still need to decide whether the shared teardown calls SetInTrouble. The fuzzer never did, and I want to confirm that it does not change what its checks observe.

With the shared header in place, the includes for caps, kavtel_device, serial_port, connection, the fake comm device and thread, and the kHour constant can go from both harnesses, and mutex can go from the benchmark. A test should pin down that the helper comes up online with the version query pending, and that after Close the controller state is ioOff with no threads left. It should also show that destroying the helper after an explicit Close neither hangs nor faults.